The general settings window has no way to control whether a copy is kept of each message deleted on the server. Users cannot switch this on or off, set how long copies are kept, or set a size above which only the header is kept. These options should sit on the Activity Log page and be saved with the other settings. This matters because a kept copy is what lets a user undo a wrong deletion.

The settings model already has keepDeleted, keepDeletedDays and keepDeletedLimitKB, and they map to the KeepDeleted, KeepDeletedDays and KeepDeletedLimit keys. The general window does not show them, so users can only change them by editing the store. I'll put them in a "Deleted mail" group at the bottom of the Activity Log page. It holds a checkbox, a day spinner (1 to 3650) and a KB spinner (0 to 1 GB in KB, step 512). The group is built in its own helper so buildActivityLog does not grow. The spinners save through valueChanged guarded by loading_, the same way minutes does. The checkbox uses the existing check() helper. The day and size fields should be disabled whenever the box is unchecked. A plain toggled handler will not fire on load if the box is already in the loaded state, so loadControls has to emit toggled explicitly after setting the values.

The test pins down several things. It stores KeepDeleted false with 7 days, opens the window, and expects the box off and the days at 7. It expects the limit at 2048, which is probably the store default, and both spinners disabled. It then checks the box and confirms the day field becomes enabled. Last, it sets 90 days and 512 KB, clicks OK, and expects no message boxes and all three values read back from a fresh SettingsStore.